When standard output and standard error go to the same place, as with `2>&1` in a log or on a Wine console, a diagnostic can come before the announcement line it is about. That line may still be buffered. Each diagnostic should appear after everything already written to standard output, so a reader sees the report in order.

Today DIAGNOSTIC does a single fprintf to stderr with the file, the line and the message. Standard error is unbuffered, but standard output may hold the announcement or the percentage field in its buffer. That happens when stdout is a pipe, and also on the Windows console path, which is about to become fully buffered while a thread waits for Wine's console. So the diagnostic can overtake the text it follows. The fix is to flush stdout first, inside the macro. I keep it one expression with the comma operator, so it still works wherever a call expression fits. I call fflush directly and not flush_live_output. That function skips the flush while the console thread is still pending, and a diagnostic must write stdout out in any case, as that function's header comment promises.

The test to pin down is the full-disk case with both streams on one pipe. It runs the tool through `sh -c 'exec "$@" 2>&1'` and reads only its stdout. The output should start with the announcement, and the diagnostic from converter/convert_loop.cpp should follow it. Flushing an empty buffer costs almost nothing, so placing the flush in the macro is cheap.